Computing the fastest run is slow because distance is integrated in 5 m steps. A coarser step would be much cheaper, but the results must stay trustworthy. Today a step assumes one speed limit under the whole train. That stops holding when the train's tail clears a restriction partway through a step, which happens whenever the train length is not a multiple of the step. I want a coarser default step whose times do not depend on it. Halving the step should still move no time of the built-in scenario by 0.1 s, and that must hold for any car length.

Right now `run_leg` places its nodes at every `step` from `from` and adds `to` as the last node. `step_caps` then gives each step a cap. The comment on `kRunStepMetres` says the step divides a cell, so each step lies in one cell. That keeps the head inside one cell per step. The tail sits `train.length` behind the head and falls on no such grid. When the car length is not a multiple of the step, the tail leaves a slower cell somewhere inside a step. For part of that step the limit under the train is then probably wrong. At 5 m the error is small. At 25 m it could be a whole step's worth of wrong limit each time the train clears a restriction.

I don't want to shrink the step near restrictions, and I don't want to round the train length, because that would change what the user specified. Instead I'll make the nodes follow the tail. Each leg gets the regular nodes plus every point where the tail crosses a cell boundary between cells with different `limitKmh`, at boundary k·`kCellMetres` + `train.length`. With those extra nodes, the limit under the train is constant through every step, and the step size only governs how finely speed is integrated. Boundaries between cells with equal limits add nothing, so the node count stays close to the regular count.

The edge cases need care. Boundary indices are clamped to the range from 1 to the last cell, starting from the boundary after the cell the tail is in at `from`. Only points strictly inside the interval from `from` to `to` count. A tail point that lands exactly on a regular node must not be duplicated, so a point is only appended when it exceeds the previous node. That keeps every step length positive. With the nodes in place, I can raise `kRunStepMetres` to 25 and rewrite its comment. The sample vector grows leg by leg in `fastest_run`, so reserving room per leg there is cheap.

For the tests, the halving check should run twice. It runs once with the default train and once with cars of 23.7 m, so that the tail falls between steps, and both must stay within 0.1 s and time all 23 stations. The samples test hard-codes more than 1000 samples for a 5000 m leg. That bound only held at steps of 5 m or shorter. It should instead require at least 5000 / `kRunStepMetres` + 1 samples, which is one sample per step at minimum.